The test HTTP server cannot imitate two things real servers do: a response with no Content-Length and no chunking, where closing the connection marks the end of the body, and a connection dropped partway through a body. Without these, the client's handling of close-delimited bodies and truncated transfers goes untested. The TLS mode has problems too: connections are not reliably picked up, and large bodies are slow to send. Tests should be able to request both behaviours on a response (via the `closeDelimited` and `closeAfterBytes` fields), and TLS downloads of large bodies should work and finish promptly.

Today every reply announces its length in the header, either as Transfer-Encoding: chunked or as a Content-Length taken from declaredLength or the real total. Every reply also says Connection: keep-alive. When the body is fully sent, the code writes the final zero chunk if the reply is chunked, resets the file and schedules readRequests for the next request on the same socket. The connection is never closed on purpose mid-body or at the end of a body, so a test cannot produce a close-delimited body or a hard cut-off.

I am adding two response options. With closeDelimited, the header carries Connection: close, with neither a length nor chunking. With closeAfterBytes, the server closes the connection once that many body bytes are out. Both end through one helper. It clears m_sending, stops the throttle timer, drops the file and calls disconnectFromHost. That call lets the queued bytes drain before the socket shuts, so the client gets everything written so far. I put the close check inside the write loop, before the want calculation is used. That way a limit of zero closes right after the header. A positive limit caps each piece, so the byte count is exact. After the loop, either option closes once the whole body is sent, so a closeAfterBytes larger than the body still ends with a close rather than going back to keep-alive. Throttling and stallAfterBytes still reduce want as before. The close cap is just one more minimum. Combining closeDelimited with chunked probably makes no sense, since the header drops the chunked line. The chunk framing in the write loop still needs a look to see whether it would leak into such a body.

TLS acceptance is the second problem. Only newConnection is connected today. For a TLS server, a socket becomes available from nextPendingConnection only after its handshake, which completes after newConnection has fired. So that handler can find nothing and the connection sits unclaimed. I am turning the handler into a local lambda and connecting it to pendingConnectionAvailable as well. The loop drains until nextPendingConnection returns null, so firing it twice for a plain TCP connection is harmless: the second call finds nothing. The m_silent path keeps working for both signals.

The third problem is TLS throughput. The loop writes 256 KiB pieces up to the existing one-megabyte high-water mark. The TLS socket copies its whole pending block around for every record it writes, so large pieces cost far more than they save. For a QSslSocket I am switching to 16 KiB pieces and keeping 256 KiB for plain TCP. The choice is made with a qobject_cast on m_socket, which avoids adding a separate flag to track the mode. That needs the QSslSocket include.

The response struct needs the two new fields with defaults that leave the current behaviour alone. closeDelimited defaults to false and closeAfterBytes to -1, and every check requires closeAfterBytes to be at least zero.

Tests should pin down several things. A close-delimited body is read to the end and matches the content. closeAfterBytes gives the client exactly that many bytes and then a closed connection, which it should treat as a truncated transfer when a length was announced. A limit of zero gives headers only. Over TLS, a connection is accepted at all, and a multi-megabyte body arrives intact. Ordinary keep-alive replies should still serve a second request on the same connection.